The connection hero card cannot show a system proxy switch that is still in progress. While the proxy is being switched to Tor or restored, the route row reads as plainly on or off, and the route button stays clickable. The card should show the switch as under way and hold the button until it settles. The missing-tor sub-line should point to the install route this machine actually offers.

Right now ConnectionHeroCard::Inputs only carries isSystemSOCKSActive, so fillRouteRow can only say routed or not routed. A switch that has been requested but not yet answered looks like whichever state it left. The card has no property that stops the button from taking another press in the meantime. I'm adding an optional systemProxyPending to the inputs: true while switching to Tor, false while restoring, absent when nothing is in flight. I'm also adding a routeButtonEnabled member, exposed as a Q_PROPERTY, that defaults to true. That mirrors the pending flag the shield rows get. Using an optional rather than a separate bool keeps the direction with the flag.

The route row should show "switching" only while Tor is active and not bootstrapping. It should show "restoring" whenever restore is pending. The button should be disabled during both. The missing-binary subtitle also needs an input saying whether Homebrew was found, so MissingTorBanner can pick its wording. Tests should cover both pending directions, the bootstrapping case, the button's enabled state, and both subtitle variants in each language.